The Start button in the main window does nothing when clicked, so the QN58 devices never get added to the chosen J-Link installation. Clicking Start should first check the chosen folder, with a clear warning when the path is empty or does not exist. It should then run the setup without freezing the window, show a busy indicator while it works, and finish by showing a status line: green on success, red with the reason on failure. A run that gets no answer must not show the message left over from an earlier run.

Right now `button_Start_Click_Slot` has an empty body. The only plumbing in place is `JLinkAddQN58_Slot`, which stores `nResult` and `strErrorInfo` in `m_nResult` and `m_strErrorInfo`. `showError` is declared on the class, but this file never defines it. The worker side now has a `run()` that calls `runSetup` and emits `emitResult(int, QString)`: 0 on success, 1 to 3 for failures. What is missing is the window-side flow that validates the path, starts the job, waits for its signal and reports the outcome.

Validation comes first. An empty combo text gets "The folder path can't be empty". Otherwise I check `QDir().exists(...)`. That resolves a relative name against the working folder and also accepts a plain file, which is weaker than a true folder check, so I will record that in a comment and keep the check cheap. Both cases go through `showError`, which I now define as a warning box with a single Ok button. After that I set the label to "Starting...", reset `m_nResult` to -1 and clear `m_strErrorInfo`. I also create a `JLinkAddQN58MCU` with the path, connect its signal to the result slot, hand it to `detachJob` and start it. The `detachJob` helper comes from the new include; I still need to confirm exactly how it manages the thread's lifetime, but I am relying on it for that and not deleting the worker here.

For the wait I want the handler to stay synchronous, so the label can be set straight after it. Splitting the flow across a finished-signal callback would also work, but then the result slot would have to drive the UI. So `showBusyDialog` configures and shows a window-modal, frameless `QProgressDialog` with no cancel button and a 0–0 range, which makes an indeterminate bar. Then `waitForResult` polls `m_nResult < 0` with `processEvents(ExcludeUserInputEvents)` and a 10 ms sleep, for at most 500 passes. The signal is emitted from the worker thread, so the emitted signal is queued. It is delivered inside that `processEvents` call, which is how `m_nResult` changes. User input stays queued until the handler returns, which stops the user from clicking Start again mid-run.

The edge case is that bound. If 500 passes go by with no result, `m_nResult` is still -1 and the label goes red. Because I cleared `m_strErrorInfo` beforehand, `outcomeText` gets an empty message and falls back to its default text. It will not repeat an earlier run's error. The colour rule is simple: green only for 0, red for anything else. The header needs declarations for `showBusyDialog` and `waitForResult` plus a forward declaration of `QProgressDialog`. The new includes cover `QDir`, `QMessageBox`, `QProgressDialog`, `QThread`, `QCoreApplication`, `outcome.h` and `detachedjob.h`.

Tests should cover these cases. An empty path and a missing path each raise the right warning and start no job. A job reporting 0 leaves a green label with the text from `outcomeText`. A non-zero result shows that code's message in red. A job that never answers within the bound leaves a red label with the fallback text, not the previous run's message.